A planned drop is linked into whatever loottable a chosen NPC already has. When that loottable is shared with NPCs outside the level range, the new armour drop reaches those NPCs too. Users want the option, `--isolate-shared`, to give the range its own copies of such shared loottables, so that NPCs outside the range keep their loot exactly as it was.

Today each `PlannedDrop` carries only an `npc_id`, a `loottable_id`, a planned `lootdrop_id` and its `item_ids`, and the `Plan` has no idea whether a loottable is used outside the range. To support isolation, the plan has to record which loottable a drop ends up in and, when that loottable is a copy, which original it came from. So I add `loottable_copied_from` (0 when there is no copy). I also add a `LoottableCopy` record holding the original id, the planned copy id, the range's NPCs that move to the copy, and a count of the NPCs outside the range that keep the original. The `Plan` then gets `isolate_shared`, the `MAX(id)` text from which copy ids are planned, and `copies`, ordered like the drops that link into them.

The drop-rate code has to measure "before" from the original when a drop is linked into a copy, and it has to give the copy the original's entries. The window's own write path cannot carry the copy statements, so that combination is rejected. Copy ids are planned the same way lootdrop ids are, after the current highest id. Tests should check the dry-run listing and summary, the atomic write, the loottable count, and that two concurrent runs still get disjoint ids, copy ids included.